At login the desktop portal may still be starting when the app launches. The first-show logic waits for the shell to be ready to show, which includes knowing light or dark mode, but one limit counted from when the window is built covers everything. A slow portal can hold the whole window back, or the limit starts too late. The window should show in the desktop's mode when that is known quickly. It should not wait long on the appearance answer alone, and it should keep to an overall deadline measured from process start.

Today FirstShow takes a single duration `limit`. It polls `check()` every few milliseconds and fires `show_now` after `limit`. `check()` shows the window once `shell_->ready_to_show()` holds, which folds the appearance being settled together with the content being ready. So appearance and content share one wait, and that wait starts when the window is built, not when the process started. Any startup time before that is never counted against it. If the limit already passed while starting, the window still waits the full limit again.

I want two absolute deadlines on the steady clock: `appearance_by`, after which the mode counts as known anyway, and `at_latest`, after which the window shows regardless. `main` computes both from the process start time. Shell needs to expose `content_ready()` separately, so `check()` can require content readiness and then settle for either the appearance having settled or the appearance deadline having passed. Relying only on the 5 ms poll would probably work. Still, I'll schedule a precise single-shot `check()` at `appearance_by` and `show_now` at `at_latest`. A helper will turn each time point into a remaining duration, clamped at zero and rounded up so it never fires early. A deadline already in the past then fires at once. A missing shell still shows at once.

Tests must pin down these cases. A limit that passed before construction makes the window visible right after pumping. The existing cases still show the window exactly once. With a portal that answers late, the window comes up in the desktop's mode when the answer arrives within the appearance wait.